When a network setting or other command gets no reply from the board, nothing in the log says so. The update still moves on to the next setting after its wait, so the user cannot tell which settings the board actually acknowledged. Each command that goes unanswered should be named in the log with "no answer" once its wait runs out. Answered commands should not appear, and neither should commands sent after the console has been torn down.

Right now the network update sends the eight settings in order, then Nsav. Each setting waits up to its timeout, and a reply cuts the wait short. If nothing comes back, the update just continues and leaves no record. The console knows when each command was sent and whether any reply line came in afterwards. That makes it the right place to note the silence, rather than having every caller such as the update loop check separately. I plan to have the console start a wait per command, with the wait configurable so tests can keep it short. A reply line that arrives after a command was sent counts as its answer, so one line can answer two pending commands. If the console is destroyed before a wait ends, nothing should be logged.

In the update tests I want to check that a run with no replies logs exactly the eight settings as "Nmac:…: no answer" and so on, in sending order with the values that were sent. In the run where three settings are answered, only five such lines should appear. The console test covers the answered case, the unanswered case and the destroyed-console case.